The three collection windows (H_Kalender, H_Info2, H_MonKal) each build their green, orange or yellow list in two hand-written steps: create a fixed-font line list, then tint its base. That repeated setup should live in one place. Each window should still look and behave exactly as it does now.

In H_Kalender the constructor calls Blattteile::zeilenliste for List2 with Fenster::festeSchrift(12), a rectangle and a width of 62 characters. It then calls Fenster::faerbe to set QPalette::Base to a light green. H_Info2 and H_MonKal repeat the same two steps with their own colour and a width of 60. Only the name, rectangle, colour and width differ, so I am moving the pair into one Tafelteile helper. Each constructor then passes just those four values. The font stays fixed inside the helper because every caller uses the same 12-point one.

The helper must return the QListWidget so that the List2 member and the later text and printing code keep working. The geometry, colour and 62-character width in H_Kalender do not change. The tests should check that each window still opens with the right title, fixed size and help context. A table-driven test over the three windows can do that. The list contents are already checked by the existing per-window tests.